The 15-bit software blitters that mix two sources through an alpha surface, mix them through a weighted alpha and a 1-bit mask, and blend a four-corner colour gradient over a surface all work one pixel and one channel at a time. They run for large areas on every frame, so they cost a lot of time. They should handle many pixels at once on whatever vector unit the machine has. The output must stay bit-for-bit the same, including the special cases for full and empty alpha, the mask edges, the 2×2 dither and the clamp at black.

Each of the three routines runs a plain scalar loop today. SurfaceBlitAlpha walks each row: alpha 0x7FFF takes the pixel from inA, alpha 0 takes it from inB, and other values go through a per-channel mix. SurfaceBlitWeightedDualAlpha scales each alpha channel by weight and then mixes, but only inside the runs that MaskRun yields. SurfaceBlitBlendOver keeps its accumulators as three-int arrays in 16.16 fixed point. It processes pixels in even/odd pairs with a row-alternating dither, and one trailing pixel when the width is odd. All three loops are simple, but they handle a single pixel per iteration.

For the vectors I plan to use the compiler's vector_size extension with eight Uint16 lanes, not platform intrinsics. The same code then builds for SSE, NEON or plain scalar. The lane width is enough for the mix: 31×31 + 31×31 is 1922, far below 65535. A Mix8 helper unpacks the three channels, weights them as w and 31−w, shifts right by 5 and repacks them. This is the same formula as the scalar path. Lane comparisons give all-ones masks, which I reinterpret as Pixels8 and combine with a Choose select. That lets the full-white and full-black alpha cases, and in the dual routine the no-weight and all-weight cases, keep their exact results and not go through the general mix. The existing per-pixel loops stay as tails for whatever is left after the groups of eight.

Masked runs need more care. A run's leftover pixels can still be done as one group of eight, but only when x + 8 stays within area.x1, so no load or store goes past the area. Lanes at or past the run end take back the current contents of out, so pixels outside the mask do not change. If the group would cross area.x1, the scalar tail does the work.

The gradient does not fit 16-bit lanes as it stands, because the accumulators are 16.16 values. keep is (32 − weight) × 65536, a multiple of 65536. So (s × keep + acc) >> 21 equals (s × (32 − weight) + (acc >> 16)) >> 5. The low 16 bits of acc cannot carry into bit 21, and the arithmetic shift rounds toward negative infinity either way. That means I can cut each accumulator to its whole part and then do the blend in Sint16 lanes. The clamp at black becomes value & ~(value >> 15). Lanes alternate even, odd, even, odd, and pair k starts at the accumulator plus k × step, computed in 32-bit lanes before narrowing. After each group of eight, both accumulators advance by four steps. This matches four scalar additions as long as nothing overflows, which the existing scalar sums already rely on. Leftover pairs and the odd final pixel (which uses the even accumulator) go through a scalar Blended helper. I am also rewriting the channel arrays as a small Channels struct so the scalar and vector paths share one set of helpers.

The dither offset is lowered by dither and floored at zero before the row starts, the same as now. The per-row step and the left/right edge stepping stay the same. They only move to the struct form.

The tests have to pass through both paths. For the alpha mix, a row eleven pixels wide covers one group of eight plus three scalar pixels, and I check every pixel, not just one. For the dual mix, a mask run of eleven followed by unmasked pixels pins the group, the tail and the untouched pixels past the run. For the gradient, an odd width such as 21, distinct corners and a nonzero weight should be checked pixel by pixel against the fixed-point recipe computed in the test, covering groups, single pairs and the last pixel.